The xfce4-desktop wallpaper backend splits tool output into lines with its own private helpers, duplicating line handling the project already keeps for text files. Its splitter breaks only on "\n", so a "\r\n" line keeps a stray carriage return, which defeats the "/last-image" suffix test and the exact property match. All tool output should be read as lines the same way everywhere, with terminators removed, so the backend matches properties reliably.

Today the backend has its own Lines, which runs std::getline over an istringstream, and its own EndsWith. LastImageProperties, MonitorsOfAFreshInstall and Listed all go through Lines. Because getline splits only on '\n', a "\r\n" listing yields lines ending in '\r'. Such a line fails EndsWith(line, "/last-image") and never equals a property in Listed's std::find. The shared text-lines header already knows all three terminators ("\n", "\r\n", or none for a last line), so I am moving it out of the linux folder into text/ and into the plain tessarin namespace. There I add LinesOf, which takes each line from SplitLines and keeps its Body. Code in tessarin::linux_platform still finds it by unqualified lookup, and the other file that included linux/text_lines.h switches to the new path. Any remaining includers of the old path still need a look.

With LinesOf in place, the two local helpers go away. The prefix and suffix checks become std::string's starts_with and ends_with, which expresses the intent better than rfind at position 0. LinesOf keeps getline's rule that a last line without a terminator counts and nothing after a final one does, so ordinary "\n" output gives the same lines as before. Tests should pin down a few things: a CRLF listing still finds "/backdrop/.../last-image" properties, Listed matches exactly, a final line without a newline is included, and xrandr "connected" parsing still yields "monitor" plus the output name.